The sound test for the minimum start interval only plays twice in one frame and checks that one start survives. It never lets time pass, so it cannot tell whether starts spaced at least the interval apart are let through again. Now that audio is handed each frame's time, I want a test that proves this across a run of frames.

The current test sets minStartInterval to 0.025, calls sound->play() twice in a row, and checks that the mixer has one child that is playing and that lastStartTime is above zero. That covers dropping within a frame and nothing else. The engine frame now reads the clock first and then calls pAudio->update(frameTime), so the time a sound compares against probably comes from the frame. A test that never advances frames cannot show the rule working over time. I'll use the frame-stepping test helper, set to 10 ms frames, with a null root, and in each of seven frames play twice. A frame counts as heard when lastStartTime moves.

The expected result is frames 0, 3 and 6. The second play in every frame is dropped. Frames 1 and 2 are dropped too, because only 10 and 20 ms have passed, which is under 25. Frame 3 comes 30 ms after the last start and is let through. Checking lastStartTime instead of mixer child counts keeps the test free of assumptions about how children are reused. I won't claim anything about a gap of exactly 25 ms, since the steps never land on it. The tail that sets the interval back to zero and plays again stays as it is.